Command words for companion commands are compared case-insensitively with their own helper. That helper relies on the C library's locale-aware lowering, while profile names, date pictures and temporary-name checks fold only ASCII letters. Command matching should follow the same ASCII-only rule, so a multi-byte character never changes.

Today FindCompanionCommand matches the first argument against each command's names through a local SameWord. SameWord compares lengths first, then each byte after std::tolower. That lowering depends on the current C locale: under some locales a byte above 127, possibly part of a multi-byte character, could be folded too. Other modules each keep a private copy of an ASCII-only AsciiLower. I want one shared definition in the platform text header, and this file should use its case-blind comparison instead of its own.

Swapping in the shared comparison keeps the length check and the per-byte loop. It drops the <cctype> include and the anonymous namespace, which then hold nothing. A test should pin down that a command word matches in any mix of ASCII case. It should also check that two names differing only in a byte outside A–Z do not match, and that a word of a different length never matches.